Several main-window tests each build their own program folder with the same hand-written steps: a "Messages" folder plus symlinks to the build's Resources, Sounds, Fonts, Language Packs and Help. These copies have already drifted apart. A single shared way to set up such a folder is wanted, so every test gets the same layout and any fix is made once.

In this fixture's setup, the test reads hostpath::ProgramFolder() to find the built program, creates program/Messages, and for each of Resources, Sounds, Fonts, Language Packs and Help that exists there, links that subfolder into the test's program folder with a directory symlink. The same block is repeated in other test files, and the copies differ. One creates the top folder inside the loop and only then creates Messages. Another copies the system .lng file into the middle of the setup. I want a helper in tests/support that takes the target path and lays the folder out the same way for every caller.

A fixture base class would not work, because several callers are plain TESTs. A free function in its own header fits all of them. For this file, the helper replaces the whole block, and the include for hostpath goes away because nothing else here probably uses it. The ScopedEnv for CALYRA_PROGRAM_DIR and the registry setup stay as they are. Any test that needs extra contents, such as the system pack, should add them after calling the helper. The helper must still create Messages and must skip subfolders the build lacks. The existing tests then pin down that the layout still behaves the same.